When a bar-duration change or a minute-mode toggle fails to load, the chart's selected duration and minute mode should go back to match the bars actually on screen. Today, if one change is overtaken by another before its bars arrive and the later one then fails, the chart can end up showing a duration or mode that the displayed bars were never loaded for. Refreshes and paging then ask for the wrong thing, and the picker no longer matches the chart. A failed change should always leave the choice agreeing with the bars held.

Today the failure path of changeBarDuration sets duration back to the value captured when that call started, and calls setShownMinuteMode with the captured mode. toggleMinuteMode's failure path restores only the old mode and leaves duration alone. "Old" here means the choice just before this call, not the choice the displayed bars came from. Suppose a first change sets duration and is overtaken by a second before its bars arrive. The second change captures the first change's duration as its "old". If the second then fails, we restore a duration that no bars were loaded for. A toggle that fails after such an overtaken change has the same flaw, because it keeps whatever duration is current.

The load path already records heldDuration_ when a reload succeeds, but that holds only the bar duration, not the minute mode. Both are needed to put the picker back. So when a reload is applied, I record the pair duration() and minuteMode() in an optional held choice. Both failure paths then go through one helper that sets duration and the shown minute mode from that record. Before any reload has succeeded the record is empty, so the helper takes a fallback: changeBarDuration passes its captured old pair, and toggleMinuteMode passes the current duration with the old mode. That keeps today's behaviour in that case. The header comments on both calls need to say that the choice returns to the bars on screen.

A test should start a duration change and overtake it with a second change that fails. It should then check that duration and minute mode equal what the last successful reload showed, and that the chart controller got that mode. It should check the same after a failed toggle that follows an overtaken change, and check the fallback before any bars have loaded.